Trimming text only strips plain ASCII spaces today. A full-width space (U+3000) typed by a Chinese input method, or a tab or no-break space carried in by a paste, stays on the value. That key then looks the same in a list as the clean key but does not match it. Trimming should strip every Unicode blank at both ends of the text and leave blanks inside the text alone.

Right now LTrim and RTrim advance only while the character equals QLatin1Char(' '), so any other blank at the ends survives. Users can meet this as the ideographic space U+3000, which is easy to type after a Chinese key. Tabs and no-break spaces also come in from the clipboard. The result shows up as a duplicate-looking key. The fix is to test QChar::isSpace instead of comparing with one character. That covers U+3000, tabs, line breaks and NBSP in one test, so I don't keep a hand-written list. Only the ends change; the inner text is kept by the same mid/left slicing.

Trim probably builds on these, so its comment in the header must now say "every Unicode blank" rather than "spaces only". The other module has its own space-only trimSpaces helper, which should simply call vb::Trim so the two cannot drift apart. That module's comment says tabs and line breaks stay part of the value, and this change reverses that on purpose; callers that relied on it still need a look. Tests should cover a key with U+3000, a tab, a no-break space and a line break at either end, plus an inner space that stays.